The gallery tool renders each ready-made report to an image, but nothing shows the report designer window itself. Add a picture of the statement of accounts (Releve.RP2) open in the designer, the way "E&dition d'un état" opens it. The gallery would then also show what editing a report looks like.

Today renderReadyReports walks the ready reports, saves a page image of each into the output folder, counts what it writes, and then simply returns true. I want one more picture: the designer window with Releve.RP2 loaded. I build a TReportDesignerForm with no parent and point it at the RPDESIGN.INI in the folder, so its settings come from the same place the application probably uses. I give it a fixed 1000 by 760 size so the image does not change from run to run. If OpenReportFile fails, I return false, in line with how a failed save already aborts.

The window has to be shown and its pending events processed before it is grabbed. Otherwise the layout and painting may not have happened yet. After that, the existing grab and save helpers write designer-Releve.png and bump the written count. The header for the designer form needs to be included. A check worth making is that the gallery run now produces this image alongside the report pages.